Two consultation problems need fixing. First, when the input knowledge base flags a previous crop as a legume with a value other than 1 (for example 2), the wizard does not ask the legume questions, but the unanswered choices then cancel the legume nitrogen credit the crop should earn. Second, setting the pre-season nitrogen recommendation to zero disables every application phase, so a phosphorus or potassium application can no longer be planned. Both should work: the credit applies, and phases stay usable without nitrogen.

In store_previous_season the legume questions are only required when read_input_kb().flag(crop) equals exactly 1. The page then copies legume_harvest and pre_legume_nitrogen straight into the inputs. For a crop flagged with some other non-zero value those fields are disabled and never answered, so they stay unset, probably negative, and unset choices cancel the credit. I'll keep the flag in a local so it is read once. For flags that are neither 0 nor 1, I'll clamp both choices to at least 0, which is the page's first answer. Clamping keeps any real answer and still leaves flag 1 validated as before. A test should rewrite INPUT.KB so corn is flagged 2. It should check that the legume field stays disabled, that next() passes without a question, and that mass_balance.legume comes out positive.

The results page callback in preseason_results_page checks final_n on every change. When nitrogen is not positive, it unchecks the preplant, starter, postemergence and fertigation phases and disables them all. That blocks P and K scheduling. Just dropping set_enabled is not enough. The callback would then clear the phases on every edit, so a user could never tick Starter while nitrogen is 0.

So I'll capture a mutable had_nitrogen, starting at true, and clear the phases only when nitrogen goes from present to absent. The phases stay enabled. The results test should expect the phases to be enabled at zero nitrogen, and that a ticked Starter survives re-entering 0. A CLI run with nitrogen 0 and P and K preplant sources should schedule both entries. Whatever else in the project ties a phase to nitrogen still needs a look.